A text .fnt file can state any line height in its "common lineHeight=" line, including negative or enormous values. The parser accepts these, and labels built from such a font then lay out lines with nonsense heights. A text description whose line height falls outside the range the binary format can hold should be refused with a log message, not loaded.

Today parseCommonArguments reads "lineHeight=" with readInt straight into _commonHeight and returns nothing, so parse carries on whatever number appears. A negative height, or one far past what a glyph page could use, flows into label layout, where line positions and the content size come from it. I'll bound it to 0 through 65535, which is the range of the binary form's field, so text and binary files agree. I'll keep it as a named constant, kMaxLineHeight, on the class so the header comment and callers can name it.

I'll read the value with readLong into a long seeded with the current _commonHeight, so a missing key leaves the height unchanged and a large value isn't wrapped or clipped into a plausible int before the check. Out of range, the function logs one line with the file name and value and returns false, and parse returns nullptr, so the whole file is refused. That is why the signature gains controlFile. The fuzz target should check that any loaded config has a height within 0..kMaxLineHeight, and it should lay out and draw a label from the file to confirm the layout survives.